While the chronometer runs, its display timer fires a hundred times a second and redraws the running time on the top row. It keeps doing this when the main window is minimised and nobody can see the row, which wastes CPU and wakeups for nothing. When the window is minimised, the running row should not be redrawn and the timer should wake only rarely. Taking times must behave exactly as before: a lap still reads the clock and shows the time on the lower row. When the window is shown again, the running row should be correct at once, not after the next tick.

Right now `TChronometer::start()` starts the clock timer at a fixed 10 ms. `setTimerFactory` restarts a replacement timer at the same 10 ms if the old one was running. Each timeout calls `tick()`, which reads the clock and pushes the time to row 0 of the display. Nothing in the chronometer knows whether the window is visible. So a minimised window still gets a redraw every 10 ms.

I want the chronometer to take a hidden/shown state. While it is hidden it does two things. First, `tick()` returns early and draws nothing. Second, the timer runs at a slow interval. The timer has to keep running, not stop, because `running()` is defined as `m_clockTimer->isActive()`. Stopping it would make the chronometer look stopped, and that could flip command states or later logic. I'll name the two intervals as constants, 10 and 1000 ms, and use them in `start()` and `setTimerFactory`. That way a start while hidden already uses the slow rate. The lap path must not consult the hidden flag at all, because times are taken and written to the lower row as before.

The alternative would be to have the form stop and restart the timer itself on minimise. That leaks chronometer state into the form and breaks `running()`. Skipping the redraw in `tick()` but keeping 10 ms would still cost the wakeups. Keeping the policy inside `TChronometer` behind one setter keeps the form thin. The form only needs to override `changeEvent`, call the base class, and on `WindowStateChange` pass `isMinimized()` along. I also need to declare that override in the form header.

There are a few edge cases. Calling the setter with the current value should do nothing, so repeated state-change events don't restart the timer. If the chronometer isn't running, the setter only records the flag; the next `start()` picks the interval. When it becomes visible while running, I restart the timer at 10 ms and call `tick()` immediately so row 0 is right at once instead of up to a second stale. Restarting an active timer with a new interval depends on the `ITimer` implementation replacing the interval. The test timer and the real one both probably do that, but the real timer still needs a look. After a reset the flag persists, which is what I want, since the window may still be minimised.

The test file is reformatted in passing: the fixture braces and the `INSTANTIATE_TEST_SUITE_P` layout change. That makes no functional difference.

The new test uses a `TestTimerFactory`, included from the test-support timer header, so it can inspect the interval and advance time. It should pin down the following. The interval is 10 after start and 1000 once hidden, and `running()` stays true. Advancing 3000 ms while hidden produces no display calls. A lap while hidden still writes the capture text and exactly one display call, on row 1, with the lap's value. Showing again returns the interval to 10 and immediately draws row 0 with the current clock value. Finally, after a reset, hiding and then starting gives the slow interval from the outset.